The test helper code that builds saved invoices (the goods rows, tax rows, header fields and the company record) and the benchmark code that seeds and times invoice reports do not follow the project's formatting style. Braced lists, wrapped arguments, long lines and trailing comments are laid out by hand and inconsistently, so any run of the formatter over these files produces unrelated churn in later reviews. Both files should be brought into line with the style the formatter enforces, with no change to what the code does or to any value it writes.

The helpers in the testing namespace build a saved invoice for the tests. grandTotal sums the rounding, each goods row's amount, and the amount plus tax of goodsTax, others1 and others2, doubling the tax under TaxMode::Cgst. writeInvoice fills the BuyerInvoice header from a table of field and value pairs, writes seven goods rows padded with "N.A." placeholders, then the tax rows and the two "others" rows at rows 10 and 13. addCompany inserts one company into Master.Company. All of this works; the trouble is only layout. Braced initialisers are written tight, like {"sno", s.sno}, and wrapped arguments line up under the opening parenthesis, while the formatter wants spaces inside the braces and a plain continuation indent.

The cause is that these files were formatted by hand, or with other settings, rather than by the project's formatter. The clearest signs are the braced-init lists, the line setting DescriptionOfGoods for the others rows, which runs past the column limit, and the trailing comment after tax, which is padded to line up with the comment on rate. The formatter does not keep that padding. The benchmark file has the same issues. Its otherMonths array and the loop over rows 8, 10, 11, 13 and 14 have tight braces. dateOf chains several arg calls on one over-long line. The seed call and the final printf hang their arguments under the opening parenthesis. The columns stream chain ends with a loose wrap.

I am running the formatter, not fixing these spots by hand. A hand pass would match the style only roughly and would drift again next time. Taking the tool's output as it is means a later run over these files finds nothing left to change. Some results look odd, and I accept them anyway. The columns << "rate8" << ... chain now puts one literal on each line. The INSERT string in addCompany moves onto its own line after db.run(. Keeping the hand layout would need format-off markers, and that is worse than a slightly taller chain.

The edge to watch is that nothing but whitespace and line breaks may move. The header table must keep all its pairs in the same order with the same literals. The GoodsRow placeholder must stay "N.A.", "N.A.", 0, "N.A.", "0", "0". The row numbers 10 and 13, and the "Others1" and "Others2" fallback names, must stay as they are. The ternary on s.mode in grandTotal must be untouched. In the benchmark, the otherMonths order, the year cut-off at month 4, the SQL text and the printf format strings must be the same character for character. The SQL string pieces are already split across lines by hand, and their joined text must not change. I will compare the result ignoring whitespace to be sure.

Other sources may have the same tight-brace and aligned-argument habits. They probably need the same pass so the tree stays consistent. I will check which files the formatter would still touch and treat those separately, not mix them in here.

There is no new behaviour to test. The existing tests that use writeInvoice, addCompany and grandTotal should pass unchanged, and the benchmark should build and print the same rows. What would really pin this down is a format check, such as the formatter's dry run that fails on any difference. It would stop hand formatting from coming back in these files.